The streaming URL conversions, EncodeUrlAppend and DecodeUrlAppend, have no fuzz check that feeding text in pieces gives what the whole-text calls EncodeUrl and DecodeUrl give. A wrong split of an escape, a surrogate pair or a CR LF at a chunk edge, or a detection that decides too early, could go unnoticed. The chain fuzzer that already cuts its input into pieces should also cover these functions. It should use every encoding, escape set, "+" setting and detection choice, and check that the output and the summed lost or invalid counts match the whole-text call.

The chain fuzzer reads byte 0 into three ChainOptions flags and byte 1 into a cut count below 16, capped at half the remaining size. It turns each pair of following bytes into an offset modulo the input size. It then checks that PieceChain, and ByteRouteChain when utf8 is off, match WholeChain. None of this touches the URL layer. The append functions hand back how many units they consumed and leave the rest for the caller to resend with more text. That contract is where chunking bugs hide, so this fuzzer, which already makes cuts, is the natural place to exercise it. Writing a new target would only duplicate the cut logic.

I keep the existing checks as they are and add a second pass over the same bytes read as UTF-16 units with AsText. Since the cuts are byte offsets, I halve them for the text and clamp them to its length. If a cut lands before the previous one, I skip it rather than feed a negative span. Byte 0 has bits to spare above bit 2, so I save it before advancing. Its upper part, first >> 3, picks the charset from bits % 3 and the escape set from bits / 3 % 3. Two of its bits give the decode booleans (detection and "+" as space), and the chain's ampCrLf flag is reused for both option structs. Which conversion runs follows o.decode, so one input exercises one direction, and the whole space stays reachable.

The loop keeps a held buffer. It appends each piece, calls the append function with final set only on the last step, and erases what was consumed. The same pattern in a real caller has to survive some edges: an escape like "%4" cut before its second digit, a high surrogate cut from its low one, a CR whose LF comes in the next piece when the ampersand option is on, and detection that holds back until it has a line to decide on. An unconsumed tail must stay intact until final forces it out. Empty pieces, from repeated or clamped cuts, also have to be harmless.

The checks pin down two things against one whole-text call with a report. The concatenated output must equal EncodeUrl or DecodeUrl. The sum of report.lost, or report.invalid, over the pieces must equal the whole call's count, so no unit is counted twice or missed across a boundary. I leave firstInvalid out, since a per-piece position would need rebasing. The header comment gets updated to describe the new meaning of byte 0's upper bits, and codec/url.h has to be included.